The signature verify counts the simulator prints are not tied to a single run. In the table sweep they come out once as a total for all runs, on stderr. Each simulation should count its own signature checks and memory hits, report them in its result, and leave the count clean for the next run.

Today run_simulation just builds a Simulation and returns its result. The signature memo counts live outside any run, and the command-line driver reads them through verify_memo_counts(). That works for a single replay, but in the sweep the counts pile up across every config and seed and come out as one stderr line at the end. Nothing bounds how long a remembered (key, message, signature) lives, so a later run can be answered from an earlier run's memory. I scope it per run by holding a VerifyMemoScope for the length of run_simulation. I copy its verified() and remembered() into two new SimResult fields. The driver then prints r.signatures_verified and r.signatures_remembered, and the global total goes away.

Putting the scope in run_simulation rather than in main means every caller gets per-run isolation, including tests. I still need to check that the scope really resets and restores state on exit, and how it behaves with nested or concurrent simulations. run_threaded probably needs its own look. A test should run the same config twice. Both results should report equal counts, which shows the second run did not reuse the first run's memory. It should also check that apart from these counts, the outcome matches a run without the memo.